On the fine lattice, what the board view draws after routing should match what the writer puts in the output file. The view's pitch should be the fine pitch. Its tracks should be the same records, with the same ends, width and net, as the tracks the writer emits. Its jumpers should be the same ones the writer emits as jumper-layer records. Today nothing checks this. If the picture drifts from the file, the user sees a board that differs from the one they save, and no test catches it.

The fine-lattice tests route a pin-row drawing, then check the written output for shorts and clearance violations. Nothing compares that output with the picture built from the same routing. The picture is made in two steps: padsPicture builds it from the fcd and settings, then addBestLap adds tracks and jumpers from the best plane, the net table, the best jumpers and the metodo. If either step scaled coordinates with the classic ten-unit grid, or dropped or reordered jumpers, the screen would show something other than the file. I want a test that pins the two together, which probably means including render/BoardPicture.h in this test file.

The test routes with routeAndCheck. It then reads the "PL" records that recordsAfter(written, 17) returns and skips any with fewer than 7 fields. Fields 0 to 4 are the ends and width and field 6 is the net. The record goes into the jumper list when field 5 equals JumperLayer and into the track list otherwise. I assert that tracks is not empty so the comparison cannot pass when both sides are empty. Tracks are compared as whole vectors, so order matters; I expect addBestLap to walk the plane the same way the writer does. If it does not, the comparison fails and the order question needs a look. I also assert picture.pitch equals FinePitch.

Jumpers take more care. The picture's jumper type probably lacks a width, or carries one that means something different. So I check the counts first, then rebuild each picture jumper as a PictureTrack from its ends and net and take the width from the written record. This compares only the geometry and the net, which is what the view draws.